The audience screen always draws its seven-segment digits and number labels in their built-in colours and ignores the colour theme the operator picked in the `AppliPresNv` setting. The digits and labels should follow the chosen theme each time the screen is shown. The number board keeps its own colours, and an unknown theme value changes nothing.

Right now `FormShow` sets the title, clears the decoration actions, reads settings, applies the mode and pushes the current number into `numberPanel` and `numberPage`. Nothing in it looks at the theme setting, so the digits keep whatever colours they were built with. The theme table is probably in the shared draw display code, reachable through `draw::themeOf`, so I include that header and call a small routine from `FormShow` before `readSettings` and the first `showNumber`. The routine looks up the theme from `LireValeurReg("AppliPresNv")`. If there is no match it returns and leaves everything alone. Otherwise, for both number displays, it makes the digits transparent, sets the lit and unlit colours, and colours the label with the lit colour's name. I leave the board (`PnlGlob`) untouched on purpose, since its cells carry their own colours. The routine also needs a declaration in the header.

The test should cover both branches. With a value that has no theme, such as "40", the lit colour must stay as it was. With a known value, such as "7", after hiding and showing again, `numberPage` must carry the theme's lit colour and `numberPanel` its unlit colour, while a board cell stays white. It should clear the settings afterwards.